While the scripts are halted on an error, the game still spins out frames as fast as it can, even though nothing on the error screen moves. Off screen, the software renderer used to queue those frames undrawn, and drawing the backlog delayed closing by seconds. Today that is papered over by flushing on every headless swap, which every headless run pays for. A halted game should idle at a modest frame rate, headless runs should not need the per-swap flush, and the watch tests should still show once that the game exits cleanly on SIGTERM.

Right now OsSwapBuffers calls glFlush after SDL_GL_SwapWindow whenever gHeadless is set. Its comment explains why: off screen the swap does nothing, not even a flush, so the software renderer queued frame after frame, and drawing that backlog held up the close for seconds. The flush treats the symptom. The real trouble is how many frames get produced. While AreScriptsHalted() is true, RunEngineFrame keeps going with nothing to wait on, so the error screen redraws in a tight loop.

I'd rather throttle the halted state itself. I'll add a short OsSleep in RunEngineFrame whenever scripts are halted, using a kHaltedFrameMs of 16, so the static error screen gets no more frames than it needs. Then the headless glFlush and the epoxy include can go. Keeping the flush and also sleeping would be belt and braces, but the flush costs every headless frame even when nothing is halted. The sleep only applies when halted. When a normal run is not halted, the pacing is untouched. If the quit path fires while halted, the window is destroyed first, so at most one extra sleep follows. When a save mends the script, the halt clears and the sleeping stops.

The watch tests each end with SIGTERM and a zero exit code. That is a check on shutdown, not on watching, so I'll pin it once. The stage-deletion test will signal, expect exit 0, and expect exactly one "exiting" message. The halted test drops its own "exiting" count, because it no longer signals. Its log is read after the wait for the next count, and the halted-span checks still hold on that log. I still need to confirm that the test harness tears down runs that are left going. The tests should keep showing that nothing counts while halted and that v3 starts from the kept count.